Labels and push buttons built by our widget helpers come out too tight. Their minimum width is the text's advance plus a small margin, so text can look cramped or get clipped once the style adds its own padding. Both need more horizontal breathing room.

Right now `label` sets a minimum width of `fontMetrics().horizontalAdvance(text) + 16`, and only when the text is non-empty. `pushButton` sets a minimum size whose width is the title's advance plus 16 and whose height is `kRowHeight + 2`. The 16-pixel allowance is too small once the style's frame, bevel and inner margins are counted, so the visible text ends up crowding the edges or gets cut off. I'll raise the padding to 26 in both helpers. They share the same margin, so their widths stay consistent.

I'm keeping the fix to the width term. The heights, the empty-text guard in `label`, and the target/action/tooltip wiring all stay as they are. A named constant would probably be tidier, but the literal matches how the code is written today. Other helpers in this file that size from font metrics may need the same bump, so that still needs a look. A test should check that a label and a button with a known string get a minimum width of the advance plus 26, and that an empty label gets no explicit minimum width.